When the sales workplace is locked, some of the archive windows can still be opened: the print forms settings, the sales report and the receipt search. A locked screen should not open any of these, however they are reached. This matters because the lock is meant to keep the register closed until a cashier unlocks it.

In installArchiveWindows, the commands MPFSettings, MReportSales and MFindCheck each open a modal window. They check only for a database or for core::DataModule1, and never look at the lock. Elsewhere the screen starts refusing menu items while locked, in menuItemChosen. But a command can be reached by other routes than that menu, and a guard in the menu alone would probably miss them. So I put the check inside each command itself. Then reg.isWorkplaceLocked() stops it whatever the route. For MReportSales and MFindCheck, the lock test joins the existing DataModule1 test. For MPFSettings it comes first, before the database is fetched. A short comment says that a locked workplace opens none of these windows.

The other commands registered in this file still need a look, to see whether they open windows too. A test should lock the workplace, invoke each of the three commands directly by name, and check that no window is created. It should also confirm that the windows still open once the lock is released.